The JSON-lines report from batch conversion already carries a non-UTF-8 source name whole, as base64, next to its U+FFFD-mangled text form. The output name gets no such treatment. When a converted file's output name has bytes that are not UTF-8, the report shows only the lossy form, so a script cannot find the file that was written. The report should carry the exact output name as well, under "output_base64", in the same way it does for sources. The test helpers need to read it and recover the exact bytes.

Today ReadReport runs jq over each report line and gets six NUL-separated fields: state, source, source_base64 (empty when absent), output, reason and milliseconds. ExactSource decodes source_base64 when it is present and otherwise returns Source. The writer side will now add "output_base64" after "output", but only for converted rows whose output name is not UTF-8. The test reader therefore has to pull that field too. Otherwise the new assertions in the large-batch test cannot check that the output name comes back byte for byte, and that the file exists under that exact name.

I add (.output_base64 // "") to the jq filter right after output. That makes seven fields per row, so the loop stride and the bounds check both go from 6 to 7, and milliseconds moves to index i + 6. The struct gains OutputBase64 between Output and Reason, so the aggregate initializer order still matches the order of the fields. I keep the key-presence check as it is, because output_base64 is optional in the same way source_base64 is. The "// empty string" fallback turns an absent key into an empty field. That agrees with the rule that an empty base64 string means "use the shown text".

For ExactOutput I don't copy the decoding body. I move the existing printf-into-base64-d logic into a small helper in an anonymous namespace that takes the shown text and the base64, and both ExactSource and ExactOutput call it. The test should pin down three things. First, OutputBase64 is empty exactly when the name is UTF-8 or the row did not convert. Second, ExactOutput gives "out/" plus the stem plus ".png". Third, that path exists on disk.